The cursor over a layered image view is decided in two places that disagree. The view has its own cursor refresh, and the selection control has another that reaches into the view through a cast. Which one wins depends on call order, and a press or drag on a selection zone can lose its cursor partway through. The move-layer cursor is also limited to a built-in Qt shape, so the application's own cursors cannot be used. I want one consistent cursor decision across the selection, layer moving and the plain view. Separately, the client, paint-buffer, bitmap and layer coordinate conversions should each be written once and tested.

Today TMyImageLayeredView overrides RefreshCursor with its own body. It maps QCursor::pos() into the viewport and, when the view is visible and the point is inside, calls a private UpdateCursor. Meanwhile TSelectionControl::RefreshCursor checks whether the mouse is inside its bounds and shape. If so it sets the zone cursor itself; otherwise it dynamic_casts the image to DocumentView and calls the view's refresh. SetVisible calls both, depending on the value. So the selection and the view each think they own the cursor, and neither knows about a press in progress. The layered view also carries MoveLayerCursor, ImgCursor and DefaultCursor as Qt::CursorShape, which cannot name the application's screen cursors.

I want a single entry point. The layered view's RefreshCursor should simply defer to TMyCustomImage::RefreshCursor, and the selection's RefreshCursor should just forward to FImage. The selection then answers a question, through ShowZoneCursorAt, about whether it claims the point. While FUpdating is nonzero it keeps the pressed zone's cursor until release. UpdateCursor becomes a protected override, so the layered view only adds its own case: the move cursor over a layer that can be moved, else the view's choice. MoveLayerCursor becomes an int screen cursor index, like the selection's MoveCursor, which ZoneCursor now turns into a QCursor through ScreenCursor. ImgCursor and DefaultCursor go, since the base view decides the fallback. I still need to check that the base's own UpdateCursor does the mapping the old override did, and that callers setting MoveLayerCursor switch to an index.

The buffer arithmetic is repeated inline: "PaintOffset, then OffsetRect by minus O" appears in DrawImage, PaintLayers, DrawCompositeZoomed and DrawLayersZoomed, plus the two bitmap-to-buffer helpers. Rather than add yet another member helper, I put ClientRectToBuffer, BufferRectToClient, BmpRectToBuffer and BufferRectToBmp on TViewGeometry, where they can be tested without a widget. The view's methods become one-line delegations. I also add rectangle ClientToLayer and the LayerToClient pair, so tools stop composing them by hand. The grid drawing still wants the raw offset, so it keeps PaintOffset locally.

The tests should pin down three things. The buffer origin is the image's top-left when the image sits inside the client. It becomes the client edge when the image is scrolled past on one axis or both. And client-to-buffer followed by buffer-to-client round-trips. Through the bitmap, at a fractional zoom such as a third, a rectangle reaching the image's right and bottom edges must reach the buffer's edges and come back whole. At zoom 2 it must map exactly both ways.